Two of the kernel threading tests each define their own local round-trip lambda: a real forward FFT followed by an inverse CCS FFT on a test signal. The lambdas are nearly identical. One repeats the round trip 20 times and the other runs it once, and both capture local constants by reference. Because of this duplication, any fix to how a round trip is done has to be made twice, and the two copies can quietly drift apart. I want both tests to share a single round-trip definition, with each test's observable behaviour left exactly as it is today.

In TransformsSideBySideMatchOneThreadAlone there is a lambda that captures signal, order and n by reference. It allocates a spectrum of n / 2 + 1 complex values and then runs nspsRealFftNip forward and nspsCcsFftNip inverse 20 times into the output vector. TransformsStayRightWhileAnotherThreadKeepsRunningOutOfMemory has its own lambda that does the same thing once, with order 11 in place of 10. The only real differences are the order and the pass count. The rest is copy-paste, and that is exactly the kind of test helper that drifts.

I'll lift this into a file-scope free function next to testSignal. It takes the signal, the order, the number of passes and the output vector. A lambda per test can't be shared, and a template or fixture would be more machinery than the job needs. I'd rather derive the spectrum size from order than take n as another parameter, so the caller can't pass an inconsistent pair. The size is (std::size_t{1} << order) / 2 + 1. Computing it in std::size_t keeps the shift out of int and matches the vector's size type. For the orders used here it gives the same n / 2 + 1 as before. The output vector is still the caller's job to size at 1 << order, the same as now. The function only writes through out.data(), so an undersized out would be the caller's bug, just as it is today.

The call sites then pass 20 passes in the side-by-side test, both for the single-thread reference and inside runTogether. The out-of-memory test passes 1, both for the reference and inside its loop. The thread-safety of the helper doesn't change. Each call still allocates its own spectrum locally, and signal is only read, so concurrent calls from runTogether share nothing new. The spectrum was already allocated once per call rather than once per pass, and that stays true.

No new test is needed. This is a refactor of test code, and what matters is that both tests keep asserting what they assert now. In the side-by-side test, each thread's output must be exactly equal to the single-thread output after the tables are freed. In the other test, wrongResults must stay at zero while another thread keeps being refused table memory. Both tests should pass unchanged afterwards. It's worth running them a few times, since they are timing-sensitive.